Several source files do not match the project's clang-format style. In the function-pointer table of the XL API wrapper, continuation lines of parameter lists sit one column off from the opening parenthesis. Some declarations are split even though they fit on one line. The loader, the fake driver DLL, the test fake and the CAN driver have similar drift in wrapping, `#define` alignment and trailing-comment spacing. I want these files to match the formatter exactly, with no change in behaviour. That way a formatting check passes cleanly and real edits are not mixed up with whitespace noise.

The `Api` struct declares each XL entry point as a `KESTRO_XLAPI`-qualified function pointer. Where a parameter list wraps, the continuation lines are indented by hand. They consistently land one column left of where the formatter puts them, under the parenthesis that opens the parameter list. `xlActivateChannel` and `xlCanTransmit` are split over two lines even though each fits on one within the column limit the formatter uses.

I am not hand-fixing individual lines. I will run the project's formatter over the affected files and accept its output, so the result matches what the tool produces and stays stable on the next run. The same pass touches other files. The `load` function's long `resolve(...) &&` chain moves to a break after `=` with a uniform indent. The fake DLL gets aligned `#define` values, single-space trailing comments and rewrapped `record` and `xlGetChannelMask` lines. The test fake's `setApplConfig`, `getChannelMask` and `addRange` are rewrapped. `CCanDriver::FindChannels` breaks its two `xlGetChannelMask` assignments after `=`. Reformatting everything in one go keeps this pure-whitespace change apart from any functional work.

The point to watch is that nothing but whitespace moves. Every function-pointer type in `Api` must keep the same return type, calling-convention macro, parameter types and parameter order. Otherwise the pointers assigned in `load` via `resolve` could no longer match the exported symbols. The `KESTRO_XLAPI` macro inside the parentheses is the kind of thing a formatter can misread. I want to confirm it still reads as part of the declarator and that nothing gets reflowed into an odd shape. The static size checks on `XLevent` and `XLchannelConfig` in the fake DLL must stay intact too.

There is no behaviour to test. The checks are that the project builds as before, that the existing tests against the fake XL layer still pass unchanged, and that running the formatter again over these files produces no further differences.